The UninstallString and QuietUninstallString written under the uninstall registry key hold the uninstaller path unquoted. When the install folder contains spaces (for example "C:\Qelu App"), the installed-programs list can misparse the command line. The path should be quoted so uninstalling works reliably.

Right now UninstallKeyWrites builds both command strings by joining facts.UninstallerPath directly with " " or " /a " and the arguments from UninstallCommandArguments. The installed-programs list launches that string as a raw command line. With an unquoted path containing blanks, Windows tries prefixes like "C:\Program.exe" first. So the wrong file may run, or nothing runs. The fix is to wrap the uninstaller path in double quotes once. Both strings then share that quoted program and keep their own flags. I'll leave a short comment so nobody removes the quotes later. The arguments already quote the key name themselves, so they stay as they are.

Two tests pin the exact strings and need updating. The key-values test expects "C:\Qelu App\Uninst\uninstall.exe" in quotes, followed by an optional /a and then /u. The registration test compares what the registry key really holds. It should build the expected value the same way, as the quoted scratch uninstaller path plus the arguments, for both the normal and quiet entries.